When the engine allocates a large hash, a background thread has the system provide the table pages. The search meanwhile already uses the whole tables. A probe or store that lands on a page not yet provided stalls while the system maps it, so the first searches after a resize can wait on the system in scattered places. I want searches never to wait for table pages. Until the pages are in, the search should use only the part of the transposition tables that is ready, and use the full tables once they all are. The eval and score caches, which every node reads, should be ready immediately. Tests should be able to observe and hold the page-providing progress.

Today AllocHashTables starts a std::jthread, hashPrefaulter. It walks the two transposition tables plus the eval and score caches in 16 MB slices, has kes::PrefaultPages fault each slice in, and checks the stop token between slices. HashSlot and PrefetchHashSlots only test ttModulus == 0, so any index is fair game. The search can therefore touch a slot deep in the table long before the thread reaches it. That first touch takes a page fault on the search thread, which is exactly the wait the thread was meant to avoid. Storing and probing are correct either way; the concern is only latency.

I will replace the bare thread with a page provider object, hashPages, that publishes how many bytes from the front are ready. The obvious alternative is to keep the jthread and add an atomic counter next to it. Stopping, waiting, the stop token and the ready count all belong together, though, and the code that goes away in the other file already held most of that logic. A class whose stopping and joining also run at destruction keeps the declaration-order guarantee. It is declared after the tables, as the jthread was, so it stops before they are freed. FreeHashTables must also stop it explicitly.

The ready count has to mean something for both tables at once. So the provider takes both slot arrays and a per-table length of ttModulus * HASH_PAIR_BYTES, where a pair is the primary and secondary HashEntry side by side. It must advance both tables in step, so one ReadyBytes figure covers either side. HashReadyPairs converts that figure to primary indexes, clamped to ttModulus. HashTablesReady is true when there are no tables or every pair is ready. HashSlot and PrefetchHashSlots then compare index * HASH_PAIR_BYTES with ReadyBytes and give up when the slot lies beyond. A not-ready position is then neither found nor stored, and its slot is never touched.

Edge cases: without tables ttModulus is 0, HashIndex yields 0, and ReadyBytes should be 0, so the same comparison covers "no table" and I can drop the explicit ttModulus check. I still need to confirm the provider reports 0 when never started or after being stopped. Otherwise freed tables could be indexed. The spare entries behind each table are never addressed, so the provider need not cover them. The caches are small and hit on every node, so I fault them in synchronously in AllocHashTables instead of handing them to the thread.

Other consequences: callers of HashSlot already handle null, since it was null without tables, but I should check that no path assumes a table being present means a slot. Separately, awaitingFirstIteration gets declared, with the intent that until the first iteration completes only a stop request ends the search. Its use in StopTest needs to be written and checked against the deadline logic. The header gains includes for the provider and std::min.

Tests need a StepHook, hashPagesHook, that AllocHashTables passes to the provider. A test can then hold the thread after its first step. With the thread held, the ready pairs times HASH_PAIR_BYTES should equal one STEP_BYTES, and a depth-5 search should still complete. Every slot past the ready front in both tables must stay all zero, while some slots in the front are used. After release and WaitForHashTables, HashTablesReady must be true. The existing stored-entries test should change to expect entries below the ready front to persist and entries beyond it to be skipped.